Code writes a thing's container field directly throughout the codebase: unit tests, builders, load code, the network unit-state handler and constructors. Nothing can observe or react when a unit boards a ship or leaves a colony. We want every change of container to go through one place on the thing. Then container changes can be kept consistent in the future, and the tests should exercise that same path.

Right now `container` is a plain public field on Thing. It gets assigned in many places: the Colony and Building constructors, Thing::Read after loading `holder`, OnUnitState from network records, MoveUnitsOut, and many test fixtures and builders such as AddThing and AddShip chains. Reads like `t->container != id` are fine. The writes are the problem, because any bookkeeping tied to containment would have to be repeated at every site. I'm adding a setter on Thing and routing every write through it. Reads stay as direct field access for now.

I'm converting every writer, including test helpers like AddShip(...)->SetContainer(...) and mid-test moves such as putting a unit inside a colony or ship. That way tests use the same path as game code. Whether the field can later become private still needs a look at any remaining direct writes in other files. The existing tests should pass with only their container writes changed. This covers ships destroyed in a colony, leaders carrying nested contents, and join orders completing once the unit is inside. Those tests should confirm the setter behaves exactly like plain assignment.